The video catalogue copies every title, file path, preview path and size label out of the decoded cache into each entry. Cache items can overlap, so a crafted or repetitive cache makes memory grow far beyond the cache's own size. Catalogue memory should stay proportional to the cache.

Today each VideoEntry holds four owning text::Text values, and build_video_catalogue assigns them from the values the reader pulls out of the decoded cache. Because items may overlap, entries that share their values each get their own copy. The list items copy the text again when they are filled. The fix is to make the four fields views into the decoded cache that also keep the cache alive. To do this, the cache text goes into a shared_ptr, and each field becomes a text::SharedText built from that pointer and the value. Interning strings by content would also save memory, but it costs hashing and still copies once. Storing plain string_views would dangle after the build returns.

Other code has to change too. A view has no trailing zero byte, so get_file_times needs its own owning copy of the path. The preview paths get copied into Text. The iconbox elements take a SharedText overload so they share bytes instead of copying, and reading an element's text back builds a Text from its view. The title caption joins the title and the size label, so it probably needs its own sharing helper. A test should build a cache of heavily overlapping items and check that memory stays proportional to the cache. It should also check that the entries still read correctly after the build returns and that file times still resolve.